The "Refused Header Packet ... streams followed" event message uses the %zu format for the count of followed streams. Some C runtimes or printf-style implementations we build against do not handle %zu, so the count can print wrong or garble the line. The message should show the right number everywhere.

In conference_rules::refuse, when nobody is talking, the code logs a refused header with c.out.stamped, passing overs_.size() (a size_t) for %zu. c.out.stamped is a printf-style formatter, and %zu relies on C99 length modifiers that some runtimes and custom vsnprintf implementations ignore or misread. That can yield a wrong count or shift the arguments, so the whole event line would be unreliable. Fixing it at this call site is the smallest change: cast the size to unsigned and print it with %u. The number of followed streams will always be small, so narrowing it loses nothing in practice. Other %zu uses elsewhere probably need the same treatment, which still needs a look.

The other branch, which logs the refusal while someone talks, uses only %.8s and stays as it is. A test should refuse a header with no talker and a known number of entries in overs_, then check that the logged text ends with "N streams followed", where N is that number.